The base64 codec's per-path internals (the encode/decode function pointer types and the length helpers) are spelled in CamelCase, while the public API they serve, such as base64_encode, base64_decode and dispatched_path_name, uses snake_case. The header that exposes them to tests, benchmarks and the fuzzer also has a name that does not mark it as internal. I want one consistent naming style across the codec, with the internal surface clearly labelled as internal. Behaviour must stay the same: every path, chunk size and length computation works exactly as before.

The codec's dispatch code picks among encode_avx512vbmi, encode_avx2 and encode_scalar, and the matching decoders, through a CodePath struct built by ChooseCodePath and cached in a function-local static in DispatchedCodePath. The function pointer types are EncodeFn and DecodeFn, and buffer sizing goes through EncodedLength and DecodedLength. The public functions are already snake_case, so the internals stand out, and the header that tests, benchmarks and the fuzzer include has no name that says they are reaching into internals.

I'll rename the header to an internal-sounding name, base64_paths_internal.h. I'll move the types and helpers to snake_case: encode_fn, decode_fn, encoded_length, decoded_length, code_path, choose_code_path, dispatched_code_path, and the chunking helpers encode_in_chunks and decode_in_chunks. I could keep CamelCase aliases around for a transition, but every user is inside this project, so it is cleaner to update them all now. Constants like kEncodeChunkBytes and kDecodeChunkChars keep their k-prefix style, which is a separate convention.

This is purely mechanical, but the users are spread out. In this test file, the PathUnderTest members, the room computations in EncodeWith and DecodeWith, the expected length in EveryByteValueStopsOrNot, and the capacity check in MatchesTheReferenceAcrossPieces all change. Test-local helpers such as EncodeWith, DecodeWith and ReferenceDecode keep their gtest-style names. The benchmark also changes: its RunEncodeInto, RunDecodeInto and RegisterLargePaths signatures, plus the onetable lambda that returns the encoded length. So does the fuzzer's Path struct and its buffer sizing. I still need to check the build files and anything else that includes the old header name, since a stale include would simply fail to compile.

The existing tests already pin the behaviour that matters. The reference comparison checks output. The guard-byte checks make sure each path writes exactly encoded_length and at most decoded_length. The capacity assertion checks the single reservation for the whole text. If they all pass unchanged apart from the identifiers, the rename is behaviour-neutral. No new test is needed, beyond confirming that the benchmark and fuzz targets still compile.